On narrow windows the splash screen's centre column takes only part of the available width, leaving empty bands on both sides and squeezing the content. The column should fill the width up to its 420-pixel cap, with a small fixed border, and stay centred when wider.

In the SplashScreen constructor the centre QHBoxLayout holds a stretch, column_ and another stretch, with factors 1, 4 and 1, and column_ has a maximum width of 420. Because of that ratio, once the window is below the cap the spare width is probably split so the column gets only about two thirds of it and the sides take the rest, which makes the column narrower than it needs to be. column_ also keeps its default size policy, so it does not ask for extra horizontal room.

I want the column to win almost all of the spare space until it reaches 420, and only then let the side stretches take over so it stays centred. Giving it an Expanding horizontal policy and a very large stretch factor, 1000 against 1 and 1, does that without tracking window size in code. Setting the centre layout's contents margins to 16 on each side keeps a small gap from the edges when the column fills the width. A test should check that at a narrow width the column fills the inner width minus the margins, and that at a wide width it is 420 and centred.